This test file does not match the project's formatting rules. The includes are out of the sorted order the formatter expects: gtest comes before cerrno. Two statements are also wrapped by hand in ways the formatter would not produce. Running the formatter or a format check on this file flags it. I want the file to pass the format check cleanly without any change to what the tests do.

The formatter is probably clang-format, and it probably sorts each include block alphabetically. In the system block, `<gtest/gtest.h>` currently sits ahead of `<cerrno>`, so the sorter wants to move it below. The `made_device` initializer in `OddFilesNeitherHangNorFault` is split after the `mknod` mode argument, with continuation lines aligned under the open paren. The formatter prefers to break after the `=` and keep the whole call on one indented line, because it fits the column limit that way. In `LinksAndDotDotNeverLeaveIt`, the last element of the braced `std::vector<std::string>` list is indented less than its sibling, so it needs to line up with the element above.

These are whitespace and ordering fixes only, so behaviour stays the same. Reordering `<cerrno>` and `<gtest/gtest.h>` is harmless because neither depends on the other being included first. I will apply the formatter's own output rather than hand-tweaking, so the file stays stable on later runs. Nothing else needs to change. No new test is needed: the existing tests should pass exactly as before, and the format check on this file should come back clean.